The loopback tick benchmarks each define their own small UDP port class to carry the server's datagrams to the sockets. So they time a private copy, not the port the server host actually sends through. The copies already differ: one sends a tick's fan-out in batches, the other message by message. Their figures can therefore drift from what the host does. The benchmarks should drive the host's real port, so the measured CPU per datagram, and its ratio to a bare sendmmsg, reflect the shipped sending path.

Today this benchmark declares a local TUdpPort deriving from kv::TServerPort. It forwards SendDatagram to TUdp::SendTo and SendToEach to TUdp::SendEach, and counts datagrams itself, adding hosts.size() * messages.size() per fan-out. A sibling benchmark has its own TUdpPort without the SendToEach override, so it falls back to the base class's message-by-message path. Neither copy is what the host runs, and the header comment here still speaks of "the window's component". The point of BM_TickSockets is to compare the server's real tick against a bare sender. A hand-rolled port undermines that.

The host is getting its own port for the server's UDP output. I want both benchmarks to include it and construct it over the same TUdp they bind here, and to drop the local classes. Keeping a benchmark-only subclass that wraps the host's port just to count would bring the duplication back. So the datagram count has to come from the port itself, through its Sent() accessor. Sent() probably returns an unsigned size type, so I cast it to long long for Report and to double for the datagrams/tick counter. I still need to check that Sent() counts one per datagram, hosts times messages on a fan-out, as the old counter did. Otherwise the per-datagram figure silently changes meaning. ReportError used to be a no-op here. The host's port may write reports somewhere, which is harmless for timing but worth a look.

The comments move with the change: the BM_TickSockets line should say the tick goes through the host's port. The TServerPort header comment should say that the host, not the window, sends the datagrams. A check worth having is that a loopback run reports the same datagrams per tick as the counting sink for the same battle, and that players.received matches the port's count.